Several sources, including the census test for opaque ranges, do not meet the project's formatting and lint rules: some lines run past the column limit and a constructor parameter shares its member's name. I want them to conform, with behaviour and test input left exactly as they are.

Most of this is line wrapping. The `OpaqueRangesThatHoldObjAndUnfilteredStreams` test builds its input from one long string literal that runs past the column limit. I can split it into two adjacent literals, and the compiler joins them into the same bytes. That matters because the test depends on exact offsets for the opaque ranges and the unfiltered object stream. The break falls inside "3 0 obj". That is harmless: `census_file` scans the joined string at runtime, so the `obj` word is still found where it was. The long `std::max` offset line in `check_cross_references` and the `push_back(PlainStream{...})` call in `census_file` only need wrapping too.

Two changes are more than wrapping. The `StreamRefused` constructor parameter `limit` shadows the member of the same name. I rename it to `is_limit` so nothing changes at call sites. In `count_obj_words`, both the SIMD loop and the tail loop add a bool-derived ternary to `count`. An `if` with `++count` counts the same hits and reads more plainly. No new test is needed. The existing census and reader tests should pass unchanged, and that confirms the byte content is preserved.